While it downloads the update files, the decoder updater drives the "please wait" window itself. It sets the window's caption and label text and shows and hides it directly. Other parts of the program also show this wait window. The updater should go through the one shared wait-window routine of the update component, so that the window behaves and looks the same wherever it appears.

Right now `Decoder::update_decoder_files` calls a private helper, `wait_window`. That helper reaches into `prg_.WaitWin()`, sets the form caption and `WaitLbl`, and calls `Show()`. On the way out it calls `Hide()`. This makes the Decoder another place that knows the inner layout of the wait form (the main-window code includes WaitWin.h as well), and it skips whatever else the update component does around the wait (the main-window code, for instance, probably keeps a wait timer and a picture count). I'll drop the helper and call `prg_.Update().show_wait(...)` instead: flag 1 with the "Morventa 2" / "Lade Updatefiles" texts on entry, flag 0 with empty strings on exit. The include then switches from WaitWin.h to Update.h.

The header declaration of `wait_window` has to go as well. I need to confirm that `show_wait` exists on the update object with an (int, QString, QString) signature, and that passing 0 really hides the window. One thing stays the same: any early return inside the download loop would still skip the hide call, so I'll check that. A test should confirm the wait window is visible during the download and hidden afterwards.